The vector runner checks that every fixture file in a set stays inside the set, but it reads those files later. If a directory on a file's path is replaced by a link to an identical copy outside the set between the check and the read, nothing shows today whether the runner reads the outside copy. It must not. A swapped key should be refused as invalid. A plaintext or package that cannot be hashed should leave its digest empty. TMPDIR should still end up empty. Identical content matters because it means only the file's identity can tell the two apart.

The vector tests in this file already cover which run-level error wins, path confinement, the key copy, the match rule, exact text and JSON, and an empty TMPDIR. Confinement is only exercised on a set whose layout is fixed before the run starts. The runner checks each fixture file first and reads it later. Nothing here holds the run between those two moments, so a directory replaced in that gap is untested. The runner is gaining a record of each confined file by device and inode, and an open that refuses a link at the name and any file with a different identity. That needs a test that pins it down.

The test holds the run at a point where the check is finished and the reads have not happened yet. The existing run_case_stopped_at helper does this with a marker. I use "mkdir:after:jorvelfile-vectors-", which fires just after the fixture workspace is made. The callback renames the checked directory away to a "checked" path inside the guard and links a copy under the original name. Renaming instead of deleting keeps the original file alive, so its inode cannot be reused by the copy by chance. The copy is made with cp -R before the run, so its bytes match exactly. That matters: a runner that only compared content, or resolved the path again, would read it happily. Only the identity check can refuse it.

There are three rows, one per directory: keys, plaintext and packages. For the key, the expected result carries error_category vector_mismatch and matched_expected false, with both digests still present, because the package and plaintext are untouched. For the plaintext, its digest is empty while the package digest remains. The package row is subtler. The engine opens the package by its path like any package and may well follow the link. It is the runner's own digest that refuses it, so package_sha256 is empty. plaintext_sha256 is empty in that row as well, probably because no plaintext from that run can be credited.

Every row expects exit status 6 and a run result whose overall match is false, using --json so the fields can be compared exactly. run.files lists the guard's tmp with no entries, so TMPDIR must be empty after a run that is stopped in the middle.

Beyond the test, the file header's summary should mention confinement against a link swapped in after the check. The runner side has to route every later open through the identity-checked path. That includes the fixture digest in sha256_file and the key copy. Each fixture file must be opened with one descriptor, as a plain open takes, so that descriptor counts in other tests do not shift.